Wall-clock timings of the fetch benchmarks are noisy and mix in server and network time, so they cannot show small changes in our own client-side cost. I want to be able to count the instructions spent inside the measured loop body when the benchmark runs under callgrind. I also want a way to run each benchmark at its real sizes for exactly one iteration, so a count does not take forever.

Today the support file's main strips one private flag, --lumbro_smoke, before handing the remaining arguments to Google Benchmark. Register then adds each size as an Arg, and in a smoke run keeps only the first size. Nothing marks the work to be measured, so a callgrind run counts everything: setup, connection, prepare, and the benchmark framework itself. I'll add a small RAII type, TCountedScope. Its constructor and destructor each toggle callgrind collection. With --collect-atstart=no, only the loop body gets counted. The fetch loops (raw, Qt, lumbro, and their new local variants) will construct one per iteration.

I'm using __has_include for valgrind/callgrind.h so builds without valgrind headers still compile. In that case the macro becomes a no-op and the scope costs only a few instructions. I chose a toggle pair over start/stop or zeroing stats because it nests with the at-start-off mode and needs no dump handling. Outside callgrind the client request is cheap, so timing runs are barely touched. The second flag, --lumbro_once, is parsed in the same loop as --lumbro_smoke and makes Register call Iterations(1) on every benchmark, so the count covers exactly one iteration at the full sizes. A check should confirm that both flags are consumed and not passed on to Google Benchmark, and that a normal run with neither flag still registers all sizes with free iteration counts.